The File Information dialog and the Select channels dialog each carry their own copy of the same modal behaviour: they turn off the help button, go modal from the start, centre themselves on a screen, run the show-then-wait loop and track whether they have been closed. The copies have already drifted apart. File_Info centres on its parent's screen or falls back to the primary screen, while SelctSign always uses the main form's screen. Only SelctSign runs an unload step when it closes. Both dialogs should share one implementation of this behaviour, so that they act alike and later dialogs do not repeat it again.

Today both classes derive straight from QDialog and repeat the same setup. The constructor clears the context-help flag and calls setModal(true). Form_Load computes the centre of a screen's geometry and moves the dialog there. ShowAndWait calls Form_Load and then exec() unless blnClosed is already set. The done() override sets blnClosed, and in SelctSign it also calls Form_Unload the first time only. Making these two copies agree is the point. I will move all of it into a common WaitingDialog base and have both classes derive from it. The base owns the modal setup, blnClosed, ShowAndWait, the done() guard and a CentreOnScreen helper. Form_Load becomes an override that each dialog provides. Form_Unload is also overridable, which probably means the base defaults to doing nothing, so File_Info still gets no unload step. The QScreen and QApplication includes are then no longer needed in either dialog.

Edge cases are the ones the base must keep intact. Form_Load may end the dialog before exec() starts, and then blnClosed has to stop the wait. Form_Unload has to run only once, whether the dialog is closed by OK, the close box or Escape. The File_Info test should check that the dialog opens titled, centred to within a few pixels and filled with lines. It should then close the dialog by pressing Return in the list instead of clicking OK, which checks that OK stays the default button after the refactor. Whether the base sets OK as the default still needs a look.